The test HealthRules.TextsCarryTheirCounts ends with a loop whose body is a bare `if` around an `EXPECT_FALSE` assertion, with no braces. This clashes with the project's bracing style and can trigger dangling-else warnings because gtest's `EXPECT_*` macros expand to if/else. It should be braced, with no change in behavior.

Right now the end of TextsCarryTheirCounts walks every entry in `all` and, for any rule whose `rule_id` is not "no-mcp-config", expects `how_to_fix` to be empty, streaming the `rule_id` into the failure message. The `for` and the `if` both lack braces. gtest's `EXPECT_FALSE` expands to an if/else construct, so putting it under an unbraced `if` is the classic setup for a dangling-else warning from compilers or linters. It also goes against the braces-everywhere style, which probably applies to the rest of the file.

The fix is just to wrap both the loop body and the `if` body in braces. I won't rewrite this with `std::all_of` or a filtered count, because that would lose the per-rule `<< s.rule_id` diagnostic that names which rule failed. The assertion semantics stay the same: only "no-mcp-config" may carry `how_to_fix`, and earlier in the test it is pinned to four steps. No other test needs to change.